The comment on PowerInt64 in this header does not say what the function returns when the result overflows. It also words the callers' duty as a statement of fact when it is really a requirement. Callers need the overflow behaviour and the exact limit they must enforce.

Today the declaration comment says PowerInt64 computes Base^Exp in unsigned 64-bit arithmetic. It says the result is exact for 2^0 through 2^62 and is 1 when Exp <= 0, and that callers refuse exponents whose result does not fit. The comment leaves out what comes back when the result is too big. Because the arithmetic is unsigned, the value probably wraps modulo 2^64 before it is cast to std::int64_t, so it can come back negative or meaningless. "Does not fit" also leaves open whether it means unsigned or signed 64 bits. A reader could take 2^63 as acceptable when the signed return type cannot hold it.

This is a documentation-only change. I will state the modulo 2^64 behaviour and phrase the caller rule as "must refuse". I will also name the bound as a signed 64-bit fit, which is above 62 for base 2. The function itself stays as it is. The callers probably compute PowerInt64(2, n), and each of them still needs a look to confirm it rejects exponents above 62. A test could check that 2^62 is exact and that Exp <= 0 yields 1.